When an allocation made through the global operator new (plain or nothrow) or the aligned-new helper fails, the diagnostic reports a location inside the checked-allocation wrapper rather than the code that actually requested the memory. This makes out-of-memory or limit reports useless for tracking down the culprit. Failures from these paths should name the caller's site, consistent with other checked string allocation helpers.

Right now the four non-aligned operator new overloads and aligned_alloc_chk all go through chk_alloc. chk_alloc is a convenience entry point, probably a macro or wrapper that fills in its own name and a call site. Either way, the location it records is not the real requester's. The companion string helpers, chk_strdup, chk_strndup and chk_makestr, already call core_alloc and are being given an explicit label and WL_CALLER(). I want this file to do the same. So instead of chk_alloc I call check_alloc directly with the size, the label "chk_alloc()", and WL_CALLER() captured at the operator or helper itself. Keeping the label string the same as before should keep existing messages readable. It also means anything that matches on that name still works, though that needs a look.

The nothrow overloads are declared noexcept, and I keep them on the same failure path. How check_alloc behaves on failure stays as it is. The size-overflow clamp in aligned_alloc_chk stays too: when size exceeds SIZE_MAX minus extra, it requests SIZE_MAX, so that case should still be handled by check_alloc. I need to confirm that WL_CALLER() yields something useful inside operator new, for example a return address rather than a fixed source line. Otherwise every report would point at this file. A test should force an allocation failure through new, new[] and aligned new, then check that the reported caller is the calling function and not the wrapper, and that the label still reads "chk_alloc()".